When Kestro quits and is launched again, every player window is lost. Its playlist, selection, shuffle and repeat settings, history, playback position, chosen receiver and window geometry are all gone, and the user has to rebuild their session by hand. Windows that were open at quit should reopen at the next launch as they were, in their previous stacking order, and the last one should be current. A window the user closes on purpose must not come back. The existing ApplePersistenceIgnoreState setting should turn restoration off. A damaged or oversized saved state must not stop launch.

Today the window manager only tracks open controllers, their activation order, and closed controllers that are waiting for deletion. Nothing a window holds outlives the process. At launch the app delegate records the version and calls ensurePlayerWindowPresence, so a relaunch always starts with one empty window. Nothing is written at termination either: applicationWillTerminate closes each window, and windowWillClose cannot tell a quit from a user close.

I want each window to have its own state file, named by UUID with a .cbor suffix, in a state folder set on the manager. Each file is owned by a small object that is a child of its controller, and it writes about a second after changes. Separate files avoid one shared file with many writers, and a user close only has to delete that window's file. The distinction between closing and quitting becomes a flag. saveWindowStatesForQuit sets it and writes every window now, so the later closes flush their files instead of removing them. The delegate calls that before closing windows, and skips restorePlayerWindows when PersistenceIgnoreStateKey is set.

Restoration lists the state files oldest-written first. For each one it makes a controller, reads the file, and refuses any file over MaximumStateFileSize. If restoreState fails, it logs a warning, deletes the file and leaves the window empty. If it succeeds, the old file is deleted only after the window's new file has been written, so a failed write does not lose state. Each restored window is activated as it is shown, so the last one ends up current. Tests should check that a user close removes the file, that a quit keeps it, the restore order and the current window, that corrupt and oversized files are handled, that the ignore setting is honoured, and that an empty state folder restores nothing.